When kept folders are dropped from the chain, a folder that never got an inotify watch keeps its cached names marked valid. Anyone still holding that folder can then trust a listing that nothing keeps current. Dropping the chain after a fork and dropping it on an explicit release should end in the same clean state, except that a forked child must not remove watches its parent still relies on. Today the post-fork reset only happens when an inotify instance is open. The event reading loop also carries checks and copying it does not need.

Right now `TruncateChain` only clears `wd` and `namesValid` for folders whose `wd` is non-negative. A folder whose watch was never placed, or was already lost, keeps `namesValid` as it was. The folder is a shared object, so a caller holding it after the chain lets go can read cached names that no watch is guarding. The reset that matters is not removing the watch. It is marking the names stale. So the watch removal stays conditional on `wd >= 0`, while resetting `wd` and `namesValid` happens for every level.

The post-fork reset in `DrainEvents` spells out a second teardown by hand. It sets `wd` to -1 and clears `namesValid` on each level, clears `levels`, resets `boardWd`, closes `notify` and clears `notifyTried`. `ReleaseKeptFolders` does nearly the same through `TruncateChain`. I want one routine for both. Its only difference is a flag saying we are in a forked child. In that case every level's `wd` and `boardWd` are set to -1 first, so `TruncateChain` skips `inotify_rm_watch`. The descriptor is shared with the parent, and removing the watch would pull it out from under the parent. The child still closes its own copy of the descriptor and starts over. With the `namesValid` fix in `TruncateChain`, the forked path no longer needs to clear names itself.

The old fork branch also required `chain.notify >= 0`. If `inotify_init1` had failed before the fork, `notifyTried` stayed true and the child never retried. Levels kept without watches stayed with their names still valid. Resetting whenever `forkedSinceWatch` was set is simpler and covers that case. Closing stays guarded by `notify >= 0`.

The read loop copies each header with `memcpy`, checks that the whole report fits, then reinterprets the buffer anyway. The kernel hands out whole reports only, each name padded so the next report starts right after `len` bytes. So the bounds break never fires, and the copy adds nothing since the code casts the buffer in the end. I'll read each report in place and step by `sizeof(inotify_event) + len`. The loop condition still stops if fewer than a header's bytes remain. This relies on the buffer being suitably aligned for `inotify_event`, which I still need to confirm where `buffer` is declared. The "room for another report" check after the loop stays as it is.

Tests should pin down several things. A folder kept outside the chain with no watch must come back with `namesValid` false after `ReleaseKeptFolders`. After a simulated fork, draining must clear the chain, must not call `inotify_rm_watch`, and must open a fresh instance. That must also hold when the earlier `inotify_init1` had failed. A read carrying several reports with names of different lengths must apply each to the right folder.